The main window gives the operator no way to watch live video of the device in the ID box. They want a video window that opens from the driver tab, where they can steer by dragging, wheeling and clicking. Its placement, latency and per-device source and lens settings should be remembered between runs.

Today the TFormTarvik constructor binds the receive and gamepad handlers, creates the bus monitor, and then calls FormCreate. The destructor calls FormDestroy and then silences the child controls before QWidget deletes them. There is no video window at all. I mean to build the video window the same way as the bus monitor: it is a child the window owns, hidden until the operator opens it. It is made during construction, before FormCreate, so the settings load can probably apply its saved keys once the engine's keys are read. The driver tab gets a "Video..." link on the title's line, in the spot the bus monitor's link has on the analyzer tab.

Teardown is the delicate part. The video window uses the engine right up to its end, because its pipeline stops as the window hides. If QWidget's child deletion runs after the engine members are gone, the window would touch a dead engine. So I delete it explicitly in the destructor, right after FormDestroy. I use std::exchange so the pointer is null afterwards, and the child sweep that follows cannot reach it because a deleted child leaves its parent's list of children. This needs <utility> and the video header. A test should check that closing the window with the video open shuts down cleanly, and that the video settings survive a save and load.